When the program sets up its private temporary folder and finds that name already taken by something other than its own private folder, it ends the run. That includes another user's folder, a folder others can enter or write into, a link, or a plain file. Because the shared system temp folder is open to every local user, anyone can stop the program just by creating that name first. The run should go on in a private folder of its own. When the session provides a user-only runtime folder (XDG_RUNTIME_DIR), that should be preferred as the place for these folders.

Today InitPrivateTempDir builds a name from "tolvek.zubl.", the suffix or the process id, and geteuid(), and places it under SystemTempFolder(). In the loop it calls mkdir with 0700 and chmods it back to 0700 if that worked. Any mkdir error other than EEXIST is fatal. If IsPrivateFolder then rejects the path, that is fatal too. IsPrivateFolder uses lstat and accepts only a directory owned by geteuid() with no group or other bits. Only after that does TakeSharedLock run, retried up to kLockAttempts. Refusing a foreign folder is right. Ending the program over it is the problem, because the parent folder is writable by every local user.

I want two things. First, when XDG_RUNTIME_DIR names a usable runtime folder, it should be the base. Nobody else can see into that folder, so nobody can claim our name there first. I'll accept it only if it is absolute, and I'll trim any trailing slashes. It must be a real directory under lstat, owned by our user, with mode exactly 0700. A value of "/" ends up as an empty base, so the path becomes "/name" and not "//name". Anything else falls back to SystemTempFolder().

Second, when the expected name holds anything that is not our private folder, I'll use mkdtemp on the expected name plus ".XXXXXX". That creates a fresh folder beside it and the run continues there; only a failure of mkdtemp is fatal. I considered deleting or reusing what is there, but it may belong to someone else, and removing it is not ours to do. Picking a brand-new random name for every run would lose the point of the suffix, which lets cooperating instances share one folder. A fresh folder beside the taken name keeps sharing for the normal case and gives up sharing only when the name is taken. Each attempt resets m_dir to the expected path, so a lock retry looks at the shared name again and does not stay in a fallback. The separate EEXIST branch goes away: any mkdir failure now falls through to the privacy check, then to mkdtemp.

IsPrivateFolder and the runtime-folder check should compare owners against detail::OwnUserId() and not geteuid() directly. That way a test can pretend to be another user and see a folder it created as foreign, without running as root and chowning to 65534. The folder name itself still uses geteuid(), which is fine for now.

For TakeSharedLock I'll add a hook in State that runs between opening the lock file and the flock call. This is probably most useful for letting a test change things in that window and check how the retry loop copes. SetBeforeLockHookForTest installs the hook under the mutex, and ResetTempFilesForTest has to clear it so it cannot leak between tests.

The tests need the fixture to control both TMPDIR and XDG_RUNTIME_DIR, unsetting the latter by default, and to reset the own-user override in TearDown. The old "unsafe folder ends the program" test becomes a check that each case gets a fresh folder beside the name and the intruding entry stays untouched. The cases are a 0755 folder, a 0702 folder, a link to a private folder, a plain file, and a folder owned by "another user" via the override. I'd also pin down the runtime folder rules: it is used when owned with mode 0700, trailing slashes are tolerated, and it is ignored when relative, too open, or not ours.